The "ProgramUpdateNotDownloaded" question-box case does not set up the later rounds the way a real user finds them. When the window is closed and a new one opened, the device should already be on the bus, as it is when someone reopens the program later. Right now the next round starts without that.

In this case's per-round setup, every round after the first calls CloseFrame and then constructs and shows a new KXMFrame straight away. The closed window had asked the device to leave before the next round began. A new window connects a device that reappears within its first seconds only when Connect is pressed, so the device is not on the bus at the start of the round. It does not match a user who reopens the program later and finds the device already present.

I will call t.Simulator() after CloseFrame and before the new frame is created, under ASSERT_NO_FATAL_FAILURE like the close, so each later round starts with the device on the bus. The first round stays as it is. I will also extend the comment above the case to explain why. The test should pin down that later rounds behave the same as the first. I should still check what Simulator() does when a simulator is already running.